The rules for which instruction classes carry text, and for whether a number read from a file is a valid instruction class, are written twice: once privately in the instruction serializer and once in the entry code. The two copies can drift apart. They should be defined once, next to the instruction class declarations, so every file reader agrees.

The serializer keeps its own `hasText` and `isInstrClass` in an anonymous namespace. `hasText` lists the same six classes as `instrClassHasText` in the entry code: NameInstr, ConstantInstr, UserNameInstr, StringInstr, TargetInstr and SettingInstr. The private `isInstrClass` builds its cases from the `VANTREL_INSTR_CLASSES` macro and also checks `0 <= op < 256`. The entry version checks `0 <= op <= 255` and that `instrClassName` does not return "?". Both should accept the same values only if `instrClassName` gives "?" for exactly the values outside the macro list. I need to confirm that before relying on the shared version.

I could have the serializer include the entry header, but an instruction-level file should not depend on the entry layer. The rules are about `InstrClass`, so I am moving both declarations to the header that declares `instrClassName`, and the definitions to its source file. I am removing them from the entry header and source, and the serializer calls `instrClassHasText` instead of its local copy. Its remaining `isInstrClass` calls should then resolve to the shared function, but I still need to check that the serializer includes that header. Tests should cover -1, 256, every enum value and gaps between values for `isInstrClass`. They should check that `instrClassHasText` is true for the six classes and false for NumberInstr. A round trip through serialization should show text and numbers stored as before.